When a clerk disqualifies a GTA and recording the motives fails, the GTA's record keeps the disqualification columns set partway through the path. These columns then disagree with the caption, the banner and the stored motives. A failure should leave those columns as they were saved.

A second problem: another clerk may disqualify a DIA of the same GTA while the motive choice is open. In that case the lot disqualification should be refused with the same message the earlier check gives.

Today numaTransacao saves the GTA, calls Altera, opens a transaction and runs the steps. On failure it only rolls back the connection and rethrows. The steps in desclassifica set DESCLASSIFICADO, DATA_DESCLASSIFICACAO and USUARIO_DESCLASSIFICACAO on the editor's fields. Those edits live in the dataset, not the database, so a rollback does not undo them. The record stays in edit state, marked as disqualified, with no motives behind it.

My plan is to capture the disqualification columns right after Grava/Altera and put them back in a helper, restaura, when the path fails. I snapshot the fields rather than cancelling the edit, because cancelling could discard more than these columns. Restaura re-enters edit state if needed and swallows its own errors, so the path's original error is the one reported. If saving fails before the snapshot, the snapshot is empty and nothing is restored.

InsereAnomalia now locks the GTA and refuses with ERecusaDesclassificacao when a DIA already has motives. Desclassifica has to catch that, show the message, and abort. A test should have another clerk write a DIA motive, not yet committed, and check that the lot insert waits, is refused, and writes nothing.